Under Wine, inspecting a gauge module whose file name matches one of Wine's own system libraries, such as a gauge copied to version.dll, silently reads the wrong library. The loader hands back its built-in version.dll instead of the file in the folder, and the host then reports records that belong to that library, not to the file. The host should notice this and refuse, printing one clear line: "version.dll: not loaded: the loader gave another library of that name in its place", and exit with status 1. On Windows itself, where the named file does load, the gauge should still be shown.

Today ModuleLibrary::Load calls LoadWithoutSearching, which passes the full path to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, and its only check is whether the handle is null. A non-null handle is taken as the file's image. Under Wine that is not always true. For a name like version.dll, Wine returns its own library whatever folder the file is in, so everything the host reads after that describes the wrong module. The "named without a folder" test used version.dll on Windows, so that case was quietly mixed in with it.

The fix is to compare the loaded image against the file the host already parsed. I can't compare the whole optional header, because ImageBase changes when the module is placed away from its preferred base. Instead I compare the NT signature and file header, AddressOfEntryPoint, SizeOfImage and the section table. Those stay the same for a real load of this file and are very unlikely to match a different library. Asking the loader which file it used would probably not help, since under Wine it may just report the path that was requested. Before reading the headers I use VirtualQuery on the first region to make sure they are readable, and if the span runs past it I count that as a mismatch. On a mismatch the library has to be freed before LoadRefused is thrown. The AwayFromPreferred path loads the module a second time, so that load must go through the same check, which means both loads should share one helper.

In the tests, the folder-name case on Windows needs a name the loader would otherwise find somewhere else without being a system library. The program's own folder holds a quadrant_gauge.dll, and the loader searches that folder before the current one, so that name does the job. I'm also switching from overwrite_existing to an explicit remove followed by copy_file, which is probably more dependable for replacing a leftover copy.

A new Windows-only test copies tiny_gauge to version.dll and checks for Wine by looking up wine_get_version in ntdll. Under Wine it should get exit code 1, exactly one refusal line with that text, and exactly one "gauge_preview: " line. On plain Windows it should get exit code 0 and the Tiny Gauge output.